The knot scene keeps its state as about twenty separate globals: the segment, ball and swirl arrays, the two textures, the orbit angles and speeds, camera distance and position, pulse, wave, growth, beat counters and the start tick. The demo plays scene one only once, so it never needs a reset. The tests do need one, and today they go through a test-only helper that has to reset every global one by one. It is easy for that helper to miss a field added later. I want the scene's state held in a single place with one defined starting value, so a test can start a fresh scene in one statement.

At the moment the knot state header declares each piece of state as its own extern, and the scene source defines each one with its initial value: ballOrbitSpeed 0.05, cameraOrbitSpeed 1.5, cameraDistance 5.0, pulseScale 1.0, growthCount 1, everything else zero. knotSceneInit fills the segments from knotPoint, clears the balls, seeds the swirl points and loads the REDDISH and BALL textures. The step and draw code read and write these globals by name. The draw test resets them through restoreKnotStateAtStart, which lives in a separate test header. That helper is a second copy of the initial values, and nothing forces it to stay in step with the definitions.

My fix is to gather every one of these variables into a single KnotState struct and keep one global instance, knotScene. The starting values move into a constexpr KNOT_START_STATE in the header, and knotScene is initialised from it. The demo starts exactly as before, and a test resets with knotScene = KNOT_START_STATE. I could instead keep the globals and add a reset function in the scene file, but then the initial values would still be listed in two places, once as definitions and once as assignments. With a single constant and struct assignment, a new field's starting value goes in the initialiser, in the same place as the definition. The aggregate initialiser is positional, so I have to order it exactly like the members: three empty arrays, two zero textures, then the floats, the zero camera position, pulse, kick, phase, growth 1, beat counters and tick.

All users have to switch to knotScene.member. That covers knotSceneInit, stepBalls, stepSwirl and stepCamera, and probably the beat and end-of-scene logic further down. The drawing code needs the same change: knotRingRadius, drawTubeSegment, drawTube, drawBalls and drawSwirl. I'm also renaming knotStartTick to startTick and the textures to tubeTexture and ballTexture, since the struct already gives the context. Once nothing uses the old test header, it should be deleted.

In the draw test, SetUp should assign KNOT_START_STATE before it seeds rand and calls knotSceneInit, and the helpers should read pulseScale and wavePhase through knotScene. The existing geometry expectations should still pass unchanged. That shows the reset gives the same starting point as the old helper did.